When a user prints to a file, the print dialog's "Output file" field offers completions for whatever path is typed, using a folder listing of its own. Our file dialogs already list entries without opening them. This field does not, so typing a folder that holds a FIFO, or /proc with its blocking kmsg, can hang the application. The field should offer every entry by name and type without reading any of them. The ordinary file dialogs should also still draw an icon for every entry they list, not a blank one.

Today the application-wide event filter reacts to Polish and Show, but only on a QFileDialog. If that dialog's iconProvider() is not our SafeFileIconProvider, the filter sets it. Nothing else gets the provider. The print dialog is not a QFileDialog. Its "filename" line edit has a completer backed by a QFileSystemModel that keeps whatever provider it was built with. That default provider probably works out types and icons by sniffing content. A FIFO or /proc/kmsg then blocks the read, and the application freezes as soon as a completion list is built for such a folder.

The fix belongs in the filter, not in a special case for QPrintDialog. The line edit and its completer sit inside the print dialog's private widgets, so there is no public hook I could lean on. So I widen the filter. On Polish or Show of any widget that is a window, it still sets the provider on a QFileDialog, which also covers the places on its left. It then also walks window->findChildren<QFileSystemModel *>() and gives each model our provider if it lacks it. Limiting this to top-level windows keeps the walk off every child widget's polish event. The timing argument is unchanged: a window is polished and shown before its event loop takes in what a listing found, and that is when the provider is first asked. One thing still needs a look: whether the completer and its model really sit under the dialog's object tree. The test will settle that by reaching the model through the line edit's completer. For folders, type() will delegate to QFileIconProvider::type rather than the abstract base, so "Folder" or "Drive" for a root still comes out as before.

An edge case is a model created after the window is shown. The filter would not catch it. I expect the print dialog builds its completer up front, and the test checks the provider on the live dialog. Another is a window polished and shown repeatedly, which the "already set" check makes harmless.

The new test, printDialogCompletesWithoutReading, works like this:
- It drives askPrint with a PDF printer whose output file is in the scratch folder, under a HangFence named after the data row.
- A zero-delay timer grabs the active modal dialog and finds the QLineEdit named "filename" and its completer's QFileSystemModel.
- It records whether the model's provider is a SafeFileIconProvider.
- It calls setRootPath on the folder, which is what typing a path does, and waits up to 10000 ms for directoryLoaded on that folder.
- It collects "name: type" for each row.
- A qScopeGuard rejects the dialog even if a QVERIFY inside the lambda bails out, so askPrint returns false and the test moves on.

Two rows pin the behaviour. The scratch folder with its FIFO must offer "notes.txt" as plain text. /proc must offer exactly one kmsg entry. That proves the folder was listed and typed without blocking.

I also want the existing listsWithoutReading test to catch a quieter regression: a provider that avoids reading by handing back null icons. While it walks the listing, it now checks whether each entry's DecorationRole gives a non-null QIcon and tags the entry "(no icon)" when it does not. The test then fails if any entry carries that tag, printing the whole listing so the offending entry is visible. Listing, typing by kind and drawing an icon must all happen without anything being read.